A page check with tens of thousands of findings makes every keystroke slow, because the editor is handed an underline for every finding. Typing should stay quick on large documents, and a finding far below the screen must still be underlined once the user scrolls to it.

Today PageCheckMarks::show hands the editor one extra selection for every live mark, and the editor goes through all of its extra selections for each paragraph it draws. With very many findings, each keystroke waits on that work. I want show to pass on only the marks that overlap the paragraphs between the top-left and bottom-right of the viewport. The catch is that the visible range then has to be worked out again whenever the view moves. The editor scrolls itself without any signal from its scroll bar, so listening to the scroll bar is not enough. I'll use updateRequest instead, reacting when dy is nonzero or when the first visible block has moved away from m_shownFrom. I'll also catch viewport resizes with an event filter, and edits that add or remove lines.

A single keystroke can cause an edit, a scroll and recolouring all at once. To avoid doing the work several times, I'll queue one show per batch of events using a flag. An underline that an edit destroys should still disappear at once. The test adds 200 empty lines, runs the check from the top, then presses Ctrl+End and waits for the "missing.gif" underline to appear.